If the audio device is reopened at a different sample rate while the next song in the queue is already lined up for a gapless join, playback should carry on as before. The first song should play to its end, the second should start right at the join and play to its own end, and each song should be reported as playing and counted exactly once. A device change in the middle of a queue should not break the join, cut a song short, or miscount plays.

The player primes the next song ahead of time so that two songs join without a gap. The engine reports this through `hasPrimedNext()`. My concern is what happens when the device manager reopens the device at another sample rate while that primed song is waiting. The comment I want to hold the player to says each song is kept at its own rate up to the device's rate. If that holds, swapping the device should leave the lined-up join where it is, at the end of the first song. If the primed material were tied to the old device rate, the join could land at the wrong time, or the second song could end early or late. I still need to check how the engine resamples the primed source when the device rate changes.

The test should reproduce this exactly. Queue two 1.5 s songs, wait until the next one is primed, then switch to whichever of 44100 and 48000 the device is not using. It should assert that `setAudioDeviceSetup` returns no error and that the device really runs at the new rate, so the test cannot pass trivially.

After that, wait for "paused", with a generous timeout. The event sequence should be exactly "song 1 playing, counted, song 2 playing, counted", with the "scan finished" noise ignored. The current song should end as the second, with its position near 1.5 s, and the database should record one play and no skips for each song.